When a view installs a caret hook that rewrites line steps (for example, a view with wrapped rows that turns each line step into a row step), jumping to a bookmark does not land on the bookmarked place. Jumps to a known position should always arrive exactly there, while ordinary relative caret moves should keep going through the view's hook.

Right now GotoBookmark returns false for an unset bookmark and otherwise calls SetCaret(BookmarkPos(n)). That path probably turns the target into a line and column delta and passes it through OnBeforeCaretMove, the hook a view uses to count wrapped rows. A hook that caps forward steps at one line then turns a jump from line 0 to line 3 into a single-line move. A jump names a place, not a distance, so I want it to bypass the hook. I will move the caret with JumpCaret inside a TUpdate with Reason::kCaretMove, so listeners still see a caret move. I considered switching the hook off around the call, but that is clumsier and easy to leave in the wrong state. The target also goes through ClampToText, because a bookmark may point past the text after edits. TextStart and TextEnd are jumps too, and I still need to check that they bypass the hook.

The test installs a hook that caps positive line steps at 1. It checks that an unset bookmark returns false and leaves the caret at (0,0), and that a set bookmark lands on (3,1). It checks that TextStart followed by TextEnd ends at (3,1). Finally, it checks that MoveCaretBy still goes through the hook: -3 lines is taken in full, and +2 shrinks to one line, ending at (1,1).